When the X server goes away while the pre-launcher window is open, the process prints "Error: lost the connection to the display" and exits, but nothing is written to the install's log. Other window failures are logged, so this one should be logged too, keeping after-the-fact diagnosis possible.

Today run_prelauncher fills in the window options and starts the check, and the window shell calls handle_x11_connection_loss(), which ends the process with the single "Error: " line on standard error from whichever thread hits the lost connection. Because that exit happens inside Xlib's handling, the normal path that returns a failure and logs it is never reached. The only chance to write the log line is before the exit, on that same thread. So the window layer takes an optional callback, on_display_lost in WindowOptions, that it passes to handle_x11_connection_loss and that runs once with the message text.

Here I set that callback to log "window: failed: " plus the message, matching the prefix I believe the other window failures use. The lambda captures install_dir by value because it may run on any thread, possibly while the app is being torn down. It should not depend on anything but the copied path. A test should check that a lost display leaves exactly one such line in the log before the exit with status 1. Setting up that test probably needs an X server that can be killed.